Importing a statement can only be started with the mouse today. F4 and Ctrl+O should both open the same file question as the import button, with the filter "Desteklenen Dosyalar (*.pdf *.xls *.xlsx *.csv *.txt *.htm *.html)". They must work while the table has focus. When the configuration database fails to open, the window is already disabled, and these keys must do nothing either. The settings and customer view buttons now lead somewhere, so the tests should stop expecting them to report "henüz yok.". Only preview and send are still to come.

The main window tests check that the shipped data loads and that a failed configuration leaves everything disabled with its status message kept. They also check that the unfinished buttons report "henüz yok." That last list still holds settingsButton and customerViewButton. The customer view and settings dialog now exist, so clicking those buttons probably no longer gives that message, and the list must shrink to previewButton and sendButton. Separately, importing has no keyboard path, and that is the feature I am adding and pinning down here.

I am writing a test that shows the window, waits for it to be exposed, and sends F4 and then Ctrl+O to form().tableWidget. A ScriptedAsk in scope records each file question. I expect exactly two questions, one per key, and I compare the first one's filter to the full supported-files string, so the first key, F4, is tied to the real import question and not a look-alike dialog. I send the keys to the table rather than the window on purpose. The table is where focus usually sits, so the shortcuts have to work from a child widget and not only on the bare window. I use qWaitForWindowExposed instead of a plain processEvents because shortcuts generally need a shown, active window. In the failed-configuration test I swap processEvents for the same wait. The status message check still holds after it.

For the failed-configuration case I add the matching negative check. After the window is exposed, I create a ScriptedAsk and send F4 and Ctrl+O to the window itself, then expect no file questions at all. This pins down that a disabled window's shortcuts stay inert, not just its buttons. The shortcut wiring in MainWindow still needs a look so that it follows the same enabled state as the import button.